In the sketch editor I can't pick a sketch point, such as a line's end or an arc's centre. Clicking near one always picks the curve it lies on, and the active sketch doesn't draw its points. I want points drawn in the sketch being edited and pickable before their curves, so they can be selected and joined.

Today `SketchEntity` offers `point(role)` and `endpointRoles()`. The latter gives a circle's centre, or a line's or arc's start and end, and returns a fresh vector. It leaves out an arc's centre, which a person should also see and pick. Picking only measures `entity.distance(local)` to curves. Since an endpoint lies on its curve, the curve always wins. I want one answer to "which points does this entity show", used both by the picker and by the renderer that draws square markers in the active sketch. The roles are fixed per geometry kind, so I return a `std::span` over static constexpr arrays instead of allocating a vector on every pick and every frame. I am not widening `endpointRoles`, because its callers probably rely on arcs giving only their ends.

Lines give start and end, circles give the centre, and everything else, meaning arcs, gives start, end and centre. `point(role)` can still return nothing for a role, so callers must check it. The header needs `<span>`, and the source file needs `<array>`. The picking code prefers a point within tolerance over any curve. The renderer's overlay bound counts `pointRoles().size() * kPointMarkerVertices` per entity of the active sketch. A test should pin down that a click a few pixels from a line's end selects the point rather than the line, and that Shift toggles it.